The phrase speller does too much work for each number. Before it returns anything, it builds a full ranked list of up to the limit of spellings for every digit position and every word budget: word-first, digit-first and combined. Most of those spellings are never reached by the best answers, so long numbers and generous limits cost time and memory for nothing. The speller should produce only the spellings the final ranking actually needs. It must return exactly the same spellings in the same order, with the same handling of word budgets and numbers that have no spelling.

Today the speller fills three tables of spans into `records_` for each (position, layer) state: `startsWithWord_`, `startsWithDigits_` and `best_`. `CollectWordOptions` and `CollectDigitOptions` gather the groups that can start at a position. Each option's `rest` points at a span that is already finished, and any option whose rest span is empty is dropped. `MergeOptions` then runs a heap over those options to produce up to `limit` records, and `MergeTwo` probably combines the word-first and digit-first spans into `best_`. Everything is computed bottom-up whether or not a parent ever asks for it, so `records_` grows with positions × layers × limit. That eager fill is the cost I want to remove.

I'll turn each state into a lazily produced sequence. There are two per (position, layer): a word-first one at an even index and an any-first one at the odd index next to it. A list is started only when a parent first asks for one of its ranks. Its options are set up and seeded into its own heap, and each request pops and records just enough candidates to reach the requested rank. I'm not keeping a separate merge of word-first and digit-first spans. The any-first list gets a `whole` option that stands for the word-first list at the same state, followed by runs of kept digits whose rest is a word-first list. This removes the `MergeTwo` step entirely: the heap merges them as it goes.

Edge cases are the main risk. An option can no longer be filtered at setup because its rest is empty, since nobody knows that yet. So pushing a candidate has to ask the rest list for the rank it needs and skip the candidate when the answer is -1. When the word budget is limited and the layer is 0, the word-first list must stay empty rather than reaching `layer - 1`. An option that ends the number carries -1 as its rest. Because list vectors keep their capacity from number to number, starting a list has to clear its heap and made indices. The started flags also need resetting per number, which the setup code still has to do.

Tests should compare the new output against known results for short and long numbers and for several limits. They should cover limited budgets that force layer 0, numbers with no spelling at all, and ties where text order decides. They should also run two different numbers in a row on one speller, to catch state left over between numbers.